Grammar authors need finer control over wildcard slots and conditional slots. Today a wildcard swallows any text up to its character limit. That includes non-Latin text when only Latin titles make sense, and it includes keywords that belong to the rest of the sentence. It should be possible to limit a wildcard to ASCII text and to exclude given words from it. Slot conditions can only test whether a capture exists. They should also be able to test whether a capture's field is non-empty, and to accept any one of several alternatives. Without this, such grammars produce wrong slots.

Right now the wildcard loop in the matcher grows `end` one UTF-8 character at a time up to `list.maxChars`. It skips spans that begin or end on a space and calls `Take` for every other span. Nothing limits what the span contains. In `Understand`, a slot's `onlyIf` and `unless` are checked with a plain `Find(captures, name)`. That only answers whether a capture by that name matched, so a condition like "this table row's field has a value" cannot be written.

For the wildcard I will read two new options from the grammar, an `ascii` flag and `not=a|b`, into `asciiOnly` and `forbidden` on `WordList`. The forbidden words get lowercased at parse time, because `m_lower` is already lowercase. In the loop, a non-ASCII last byte means a break and not a continue: any longer span would contain that character too. A span that contains a forbidden word is only skipped with a continue. A longer span would still contain the word, so a break would also be correct, but continue keeps the code simple and the loop is bounded by `maxChars` anyway. The forbidden check is a substring test, so it also rejects words embedded inside longer words. That is acceptable here.

For conditions I will add a small `present` lambda. It splits the reference on `|` and accepts if any part is present. A bare name still uses `Find`, so existing grammars keep their current behaviour. A dotted `cap.field` reuses `Fill("{cap.field}")` and checks for a non-empty result, which avoids a second way of resolving fields. Tests should cover: ASCII-only stopping at CJK text, a forbidden keyword rejecting a span, `cap.field` with an empty value versus a filled one, and an `a|b` alternative.